When a path given to be read is not a regular file, the message is vague. A folder gets the generic "is a directory" text, and a named pipe, socket or device all get one catch-all error. Other parts of the program already name exactly what stands there. The reader should say the same thing in the same words.

Today `notAFile` looks at the path's status. It reports a missing path through `fileText(ENOENT)` and any other status failure as "файл не открывается". A folder gets `EISDIR` text, and every other non-regular kind gets `ENXIO` text. The shared `standingAt` in the file helpers (taken as an `AString` path plus an optional follow-links flag) already names each kind: folder, named pipe, socket, device, and a link that leads nowhere. The lock code's `obstacleOf` is moving onto it as well. So instead of keeping another local ladder of `S_ISDIR`/`S_ISREG` checks, I return `standingAt(AString(path))`, converted to a `QString`. I keep the default of following links, because a reader opens through the link. Nothing is opened here, so a pipe still cannot block.

The missing and error branches come first and stay as they are, so only a path whose status reads still reaches `standingAt`. A regular file must still give an empty string. I need to check whether `standingAt` returns something non-empty for every non-regular kind; if it can return empty, an odd type could slip through where `ENXIO` text used to catch it. The header comment changes to match. Tests should pin the text for a folder, a named pipe, a regular file (empty), a missing path with `missing` set, and a link loop.